The audio path can't currently tell whether its output is silent. Nothing records whether the sound coming into the virtual output, or the sound actually written to the real output, is quiet. I want the path to track both so the rest of the session can detect and report when the output plays nothing.

AudioPath already keeps a few things the sound server thread feeds. The tracker gets every buffer in pass(), level_ gets periodic level checks, and budget_ and the dropout state account for timing. Nothing answers whether sound is present. write() builds a plan, pushes a cushion of zeros and the kept part of output_, and then forgets the samples. I'll add one member that both callbacks feed. It gets the incoming frames in pass(), right beside tracker_.push. It gets the frames actually written in write(), and only the part after plan.dropFrames, not the cushion. That way padding silence is not counted as output. It has to be built with the stream rate, like level_, because its judgement is probably time-based.

Exposing it by reference lets the session query it without AudioPath deciding policy. It runs on the sound server thread, so its readers probably need atomics inside it; that needs a look. A test should pin down two cases. Input with sound but output that is all dropped should count as silent output. A pure cushion write should not count as sent.